A branch that ends is supposed to trigger an immediate tick, as skylark-cli does, so the total time is not rounded up to the next tick. Today the early tick depends on a sum of connected branches across all tasks falling. A branch dropping while another connects is missed, and so are branches the task no longer relies on. The wanted behaviour is an immediate tick whenever a branch the task still counts as active has lost its server connection.

Today the 10 ms `ends` timer walks every task. For each task it calls `lark::getdownbranch` on increasing branch numbers until the call fails, adds up `getserverconnected` over all of them, and calls `tick()` only when that sum is lower than the previous one. The sum blurs several events together. One branch disconnecting while another connects cancels out, and a branch still connecting, one never connected, or one the task no longer uses can change the sum for no reason. The return value of `getserverconnected` is also ignored, so `c` stays 0 on failure. I want to key on the task's own view instead. I walk `branchactive` for each task and treat a branch as ended when it is marked active (value 1), `getdownbranch` returns 0, `getserverconnected` returns 0, and it reports not connected. Then I tick at once.

The loop stops at the first such branch. That drops the `lastconnected` state entirely. Branch numbers are 1-based, so index `b - 1` into `branchactive`. One thing I still need to check: if the task does not clear that flag promptly, the condition may hold on every 10 ms poll, and `tick()` would fire repeatedly. A test should show a single active branch dropping, with a tick before the next second. It should also show inactive or failed-lookup branches never triggering one.